Several C++ test and source files have drifted from the project's formatting style. Some statements run past the column limit, short switch cases are squeezed onto one line, trailing comments are misaligned, and a stray blank line has crept in. Running the formatter over the tree therefore produces a wall of unrelated changes, which clutters reviews and makes real edits hard to spot. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. Every test should keep asserting exactly the same values and messages as before.

In this test file a handful of assertions are written as single long lines. Examples are the EXPECT_EQ on Lire_EnTete_Texte with the full thirteen-field header, the two GridFolder::Write calls that build a header with a 300- or 230-character description, and the EXPECT_EQ checks on the Opened error messages for truncated grids, unreadable values and damaged cache headers. Measured against the surrounding code, the limit is probably 100 columns. Lines such as the Mayotte header assertion, which are just under that, are left alone. The long ones are what the formatter wants to wrap. The other files have the same kind of drift: one-line case labels in ReadFree, ReadFixed, EncodeValue and the value-storing switch in Charger_Valeurs, a double blank line after TokenInteger, unaligned trailing comments, and long initializer lists in the XML header tests.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply it and accept its output rather than hand-wrapping differently. Any other layout would just be rewritten the next time someone formats the file, and the noise would come back. That means wrapping after the opening argument where the formatter chooses to, breaking after the `+` in long string concatenations with the continuation indented, and putting each case body on its own line followed by its break.

The one place that needs real care is the description test with "Ge\xEF" "de". Those two adjacent literals are split on purpose. If they were merged into one literal, the hex escape would absorb the following hex digits 'd' and 'e', and the byte sequence would change. The formatter keeps them as separate tokens and moves "de\n" and the message argument onto their own lines. I must make sure nothing joins them, because the expected "Geïde" result depends on that exact byte followed by "de".

Similarly, the message strings must stay byte-for-byte identical. That includes "La ligne d'en-tête est trop longue (258 char max)", "Valeur illisible dans la grille :\nu.bin\n(noeud 1, octet 32)", the "Grille incomplète" texts built from std::to_string(full - 3) and std::to_string(full), and "Problème dans l'en-tête de\nx.bin (position 2)". In the truncated-cache assertion, the concatenation is only rebalanced across lines: the pieces and their order stay the same. The 300- versus 230-character descriptions are likewise just wrapped, so the too-long-header case and the accepted case still exercise the same boundary.

No production behaviour changes. The reformatted switches in the loading code keep the same cases, the same default branch to Real8, and the same break placement. The removed blank line is cosmetic. The other test files change only in layout as well. The XML line lists keep every expected fragment, and the GridCheck fixture writes the same geoide.mnt contents.

To verify, I would rebuild and run the full test suite and expect every test to pass unchanged. Then I would run the formatter again over these files and expect it to report nothing, which shows the result is stable. A quick check that the "Geïde" description test still passes confirms the split literal survived intact.